The command-line tool has no way to talk to a data logger from a script. A user needs to query a logger's status or pull a numbered series from it on a given port (COMn or a device path) without opening the GUI. The usage text should document this as `velora-cli logger --port COMn|PATH --status|--series N`.

Today the CLI dispatches through the kVerbs table. Each entry pairs a verb name with a lambda taking AppState, LogicParts and the argument list, for example "table", which forwards to velora::table::RunTableVerb. The kUsage string lists every verb, ending with "convert IN OUT". The logger functionality apparently lives in the instruments area and has no CLI entry point. I'm adding a "logger" entry that forwards to an instruments-side RunLoggerVerb. It only needs AppState and the args, so it ignores LogicParts instead of threading file logic through. It goes into the same table rather than getting a special-cased branch, so dispatch and unknown-verb handling stay uniform.

The new function needs a header and implementation in instruments/LoggerVerb.h. It probably also needs a build-file entry; I still have to check. It owns argument parsing. That means it should reject a missing --port, a call with both --status and --series or with neither, and a non-numeric N. The usage line must match what it accepts. Tests should pin those argument errors and check that "logger" resolves through the verb table.